The to-date report's taxable and non-taxable gross columns are built from a hard-coded list of pay-type columns, as are several other payroll modules. Every place has to agree on which gross amounts count as taxable. A pay type added or reclassified in one place can silently drift from the rest. The report should take the pay types and their tax treatment from the same source the payroll cycle uses.

Right now clsToDate::print_report adds six named gross columns (GrossRegular through GrossTaxable) into the first report column and puts GrossNonTaxable alone in the second. In the report, which pay is taxable lives only in that string list. The other payroll code writes its own column lists, and in different orders. The checks builder tracks taxable and nonTaxable in its own way. Since the other modules are moving to a shared PayColumns description, the report should read from it as well, so one definition decides both the column names and the tax split.

I'll loop over PayColumns::All and send each entry's gross amount to index 0 or 1 based on its taxable flag. I'm not keeping a separate "all but the last" rule, because that would bring back the same duplication. The amount lambda stays as it is, so rounding behaves as before. The tax and net columns stay named one by one. I still need to check that All holds exactly the seven gross columns with only GrossNonTaxable marked non-taxable. A test should confirm that the report's taxable and non-taxable totals for known PayToDate rows match the earlier output.